An equity setup can fix so many cards, or ask for so many players, that the remaining deck cannot complete a deal. Today the dealers then read past the deck or quietly count no deals. Such a setup should be rejected up front with a clear message saying how many cards are needed and how many are left.

In Prepare, after the fixed cards are marked in t.known, every unknown card goes into t.deck. The dealers then draw from that deck without checking its size. Each deal needs t.missing board cards plus two hole cards for each player whose hand is not fixed, which is 2 * (t.players - t.fixed.size()). If that sum is larger than t.deck.size(), a deal reads past the end or produces no deal, and the result is wrong with no error shown. I could guard each dealer separately, but checking the count once in Prepare costs less. Prepare already reports bad setups through Fail(r, ...), so this stays on the same error path.

I compute the count as std::size_t so it compares with the deck size directly. This assumes t.fixed.size() never exceeds t.players, which probably holds but still needs a look. The message gives both numbers. For tests, I want a case that needs exactly the number of cards left to still run, one card more to fail with that text, and a normal setup to stay unaffected.